The forward substitution in the dense gmatrix solve is slow on large systems. It runs one row at a time, and each row's dot product is a single dependent chain over all earlier unknowns. It should run faster while giving exactly the same bits as the straightforward row-by-row sum, because the tests compare the fast factors bit for bit.

Today solve computes y row by row. For row i it walks k from 0 to i−1 and accumulates s = ai[k]*yy[k] + s. That is one serial add chain per row, and each yy[k] is reloaded for every row, so the loop is bound by latency and memory traffic rather than by arithmetic. I want to process G = 8 rows at once. For the unknowns finished before the group, each of the eight rows keeps its own accumulator, so the eight chains run independently and each yy[k] is loaded once. After that, each row adds the terms inside its own group in increasing k and forms yy. Every row still sums its terms in the same order starting from T(), so the result matches the old loop bit for bit. A blocked reordering or a BLAS call would not give that. Any rows left over when n is not a multiple of 8 go through the old per-row loop, starting at i0. The test should compare the solve against a plain reference solve with memcmp across many n values, including n < 8 and n values that leave a remainder.